Homework reminders that are already on screen stay there even after the item is ticked off or deleted, and the daily summary keeps nagging when nothing is open anymore. The reminders are also passive: you cannot mark an item done from the notification. We want shown reminders that are no longer true to disappear at the next refresh. We want a "Markér som færdig" button on deadline reminders, and the settings should be able to say when the next reminder fires.

Today each refresh run in removeManaged collects the pending requests we manage and removes them. After removePending it goes straight to scheduleAll, or to finish. Nothing ever looks at what is already delivered and visible, so a "lektie i morgen" reminder for something already done stays true-looking in the notification list. I'll add a step after removal, withdrawStale. It asks the center for shownIdentifiers, withdraws the stale ones, and only then continues to scheduleAll or finish, so the existing mayAdd split is kept. The decision itself goes into a static stale(shown, lektier) so it can be tested without the center. It drops reminders whose item is finished or missing, and it drops the daily summary only when no open item remains. Anything we don't recognise, like some other identifier, is left alone. It must not list an identifier twice.

To map a reminder back to its item I need lektieIdOf. It parses the UUID right after lektieReminderPrefix, returns nothing for the summary or malformed ids, and rejects a null UUID. The app side needs the same mapping to handle the new markerFaerdigAction, which I attach to each deadline reminder but not to the summary. It also needs it to open the item on a plain tap.

For the settings I add a static next(pending, now, zone). It returns the earliest managed request and its moment, using the calendar trigger rule in the given zone. Tests should pin down the withdraw cases (all open, ticked off, deleted, nothing open, reset), the action only on reminders, and next across the summary, a 16:00 or 08:00 reminder, and a DST spring day.